In the test helper `makeZerosZip`, the local file header and the central directory header each spell out the same run of fields by hand: flags, method, time/date, CRC, compressed and uncompressed sizes, name length and extra length. If one copy is edited and the other is not, the helper quietly writes an inconsistent archive. I want that shared run written from a single place. The archive bytes must stay exactly as they are now.

Today `makeZerosZip` deflates a stretch of zeros into `data` and computes `crc`. It then writes the local header: signature 0x04034b50, version 20, then eight calls. Those are put16(0) for flags, put16(8) for deflate, put32(0) for the time/date word, the CRC, the compressed size, the uncompressed size, the name length and a zero extra length. After the name and data it writes the central header: signature 0x02014b50, version-made-by and version-needed both 20, then the very same eight calls before its comment length and the fields that follow. The two copies can only be kept in sync by reading them side by side.

I'll put those eight writes in a local lambda that captures `out`, `crc`, `data`, `size` and `entryName` by reference, and call it once from each header. A separate free function would need all of those passed in, and the block only makes sense within this builder. A lambda keeps it local and adds a comment about where the headers agree. The signatures and version fields stay at the call sites because they differ between the headers. The output must be byte-for-byte the same, so a test should check that the generated zip still opens and that the entry inflates to `size` zero bytes with a matching CRC. It should also cover a size above 32 bits if the tests already do so, since the size fields are cast to `std::uint32_t`.